The command-line generate run reports its results unevenly today. Every run prints a PDF-conversion error line, even when nothing was meant to be converted. A run stopped with Ctrl+C deletes what it filled and only says it was interrupted. A run that an error ends does not say how many documents it wrote first. Option errors are worded loosely, and a wrong sheet number, an unknown short option or a stray word is not refused. Scripts and people need stable, quoted messages and honest counts. Progress should show on a terminal without mixing into piped output.

Today the generate tests pin down an output of "Документов создано: N" followed by "Ошибок конвертации в PDF: 0" for every successful run, including runs in the native format, where conversion never happens. The conversion line is noise there, and nothing on standard output says the run actually finished. I want "Готово" first, then the count. I want the conversion line only when PDF was requested: always on a PDF run, even at zero, and never on a native one. The check tests elsewhere expect the same native output, so both files move together.

Interruption is the larger change. The current test sends SIGINT while the converter is running. It then expects "Формирование документов прервано" and an empty output tree. Losing already-filled documents is unfriendly. The run side now keeps a stop count and which formats were kept, and reports the stop through one path, even for a single record. So the test should expect all six filled files to remain as .docx and .odt. Standard error should carry exactly one line, saying how many were created, how many were not converted to PDF, and in which formats they were left. The existing check that every recorded converter pid is gone still belongs there, because a stop must not leave soffice running.

An error that ends a run midway deserves similar honesty. To provoke one reliably I can create a directory at the path the second record's letter would take, with a child inside so it cannot simply be replaced. The first document gets written and the second fails. The test then expects exit code 1, "Документов создано: 1" on standard output with no "Готово", a non-empty error on standard error without "Готово" in it either, and the first file on disk.

For argument errors, the main dispatcher now names unknown options and commands with «» quotes. Generate's own messages should match: «odt» for «--format», «--fast», and the short «-f» too. Two new refusals should appear. "--sheet 0" must say a sheet number is needed starting from 1, the same text the table command uses. A bare word like "быстро" must be refused as a stray argument instead of being ignored. Each of these is a usage error with exit code 2.

The PDF-failure rows gain an expected standard output, so the count line and the conversion error count are checked, not just the warning on standard error. I am also adding a Word-only failure row whose warning mentions only .docx. The inline shell script that fails the converter should become a shared FakeConverter helper, next to a selective one for the stream test, so other test files can reuse both.

The last piece is stream separation. On a terminal, standard error should show progress on one line that is rewritten in place with carriage returns and cleared before any notice is printed. When standard error is a pipe, it should carry only the notices. To test the terminal case I attach a pty's slave to fd 2 through setChildProcessModifier and read the master without blocking while the process runs. Then I replay carriage returns and newlines to rebuild what the screen holds. Every snapshot taken at a carriage return must be empty, the notice, or a progress line matching "Документы: n из 3, PDF: n" or "PDF: n из 3", and at least one progress line must appear. The final screen must keep only the damaged-template notice. In the pipe case standard error must be exactly that notice line, and standard output must be the same in both cases.